Two test files for the platform's byte-file operations, one general and one POSIX-specific, each define the same fixture: a platform with no terminal, run in a fresh current folder, plus a helper that captures a failure's message. Both should share a single fixture so the copies cannot drift apart.

ByteFilesPosixTest and ByteFilesTest are word-for-word copies. Each holds a test_support::CurrentFolder, a ScreenModel, ScriptedKeys, a StringSink and a Platform built over them with false, plus message_of. message_of runs an operation and returns the PlatformFailure's what(), or "no failure" if nothing is thrown. Any change to how the platform is built has to be made twice. I am moving this into one fixture in a shared test header and making each test name an alias of it, so no TEST_F body has to change. message_of can become static because it uses no member state. The header has to include failure.h itself for PlatformFailure rather than relying on what the test files happen to include.

I keep the member names folder_, screen, keys, output and platform unchanged, because the tests use them directly. Declaration order also has to stay the same: the folder member comes first, so the current folder is in place before the platform is built, and the platform is built after the objects it depends on. The build needs no new target, since it is only a header, but I should check that any test binary including it can see the tests include path. No new test is needed. The existing tests should pass as they are, and that shows the shared fixture behaves the same as the two copies did.